Parameter identifiers are kept as a separate list of loose constants, apart from wherever each parameter is actually described. Tests, the editor, panels and benchmarks all pull names from that list, so adding or renaming a parameter means touching several places that can quietly drift apart. I want one authoritative description of every parameter that all code, tests included, reads identifiers from. The string IDs the host and saved sessions see must not change, and the shaping delta-routing and clean-switching tests should keep checking exactly what they check today.

This test file reaches its parameters through `pid::deltaShaping`, `pid::deltaUnmask`, `pid::cleanShaping`, `pid::cleanUnmask` and `pid::bypass` from `params/ParameterIds.h`. `setSwitches` flips the two delta switches. The DeltaRouting test sets both clean amounts and checks that the delta output is what Shaping removed, aligned with the dry signal. CleanSwitching walks a fixed list of id/value pairs, including a bypass toggle, and asserts nothing allocates on the audio thread. None of that behaviour should change. Only where the identifiers come from changes.

The problem is that the id list lives apart from the parameter definitions. I'm moving to a table keyed by a `Param` enum, with `idOf` looking up the string and helpers like `eqGainParam(n)` and `eqTypeParam(n)` for the per-band EQ entries. The other option the code suggests is to keep the `pid` namespace and generate it from the table. That would leave two spellings of the same thing, so I'd rather move every caller over now: this test, the CPU-dispatch hash and kernel-path tests, the editor, CleanPanel, whose knob list becomes a table-driven `KnobPanel::clean`, and the benchmarks. Once I've checked for remaining users, the old header can probably go.

One detail in CleanSwitching needs care. `steps` is a braced list of `std::pair` deduced through `auto`, so every element has to deduce the same pair type. `idOf` therefore has to return one consistent type, matching what `pid::` gave before, or at least something `harness.set` and the structured binding in the loop accept. The include also has to switch to `params/ParameterTable.h`. Otherwise `idOf` and `Param` won't resolve. The benchmark file has to drop its `pid` namespace alias in favour of using-declarations.

For testing, the existing suites are the check. The render-hash cases in the dispatch test are the strongest signal. They set parameters by id and compare hashes, so if any `idOf` string differs from the old constant, a hash mismatch or a failed parameter lookup shows it at once. DeltaRouting and CleanSwitching should pass unchanged. A small check that every `Param` maps to a unique, non-empty id that the processor's state recognises would also help.